The sources are laid out in more than one hand-maintained style. Some code indents the contents of anonymous namespaces and some does not. Some braced initialisers have a space before the brace and some do not. Case labels and trailing comments are column-aligned in some places, and preprocessor directives are indented in some places. The code needs one consistent layout that a formatter can reproduce, so that reviews show real changes rather than whitespace noise. Nothing about the plugin's behaviour should change.

This file wraps its helpers in an anonymous namespace with an extra level of indentation: parseWeightDocument, decibelsToGain, resamplerPassEdge, and the constants maxPieceLength, maxInputMagnitude and resamplerAttenuationDb. In processBlock, the piece array is written as "piece {}", with a space before the braces. Other files each follow their own habits, such as aligned case labels, aligned trailing comments, indented "#if defined (__SSE2__)" blocks, and continuation lines lined up under an operand. There is no single rule. The way to fix that is to apply one formatter configuration across the tree, not to correct each file by eye, because a configuration keeps the layout from drifting again.

The rules being applied are these: namespace contents are not indented, there is no space between a type and its brace initialiser, defined() takes no space, nested preprocessor directives put the indent after the hash, case bodies are not aligned, and wrapped binary operators and member calls such as .toStdString() break onto their own indented lines. In this file that means dedenting the namespace body and tightening "piece{}". Every token stays the same, so the only change is whitespace. That includes the values 4096, 1000.0f and 110.0, the 0.91 factor and the 20000.0 cap. The comments above the constants move with them and keep their text.

The same pass must reach every other source file: the fuzz harnesses, the meter with its SSE2 path, the gain-computer header and the state-chunk UTF-8 check. Some of the formatter's output is awkward, notably the nested ternary in isValidUtf8, and it probably deserves a look, but its meaning stays the same. Because this is a pure reformatting, the test is that the project builds and the existing unit and fuzz tests pass unchanged. A formatter check in CI would also pin the style so it does not drift again.